The penalty settings window keeps older stored rates intact only when the user tabs straight through the boxes. If a rate box is touched and its text is put back, the stored rate is lost on Save: 1.125 is written as 1.13 and 18.0625 as 18.06. Putting text back can mean typing a key and pressing Backspace, typing a key and undoing with Ctrl+Z, or typing the same rate again. A box whose text ends up as it was should save exactly what was stored, so an idle edit never changes a rate. The tests should cover these cases.

The current test, StoredRatesOpenedAndSavedAgainKeepEveryFigure, stores the rates 1.125, 18.0625, 1234567.891 and 0.3. It opens the window and emits editingFinished on each rate box with no keystrokes. It checks that the boxes show "1.125", "18.0625", "1234567.891" and "0.30", and that Save writes the stored row back unchanged. When TxtP4 is changed to 0.305, it checks that only p4 moves, to 0.31. This covers a box that is passed through. It does not cover a box that was edited and returned to its original text, which is where the window probably decides a rate was "typed" and rounds it to the paisa. The same gap shows up in the purchase order, opening balance and loan setup tests, and they share the same put-back cases.

I'll keep the existing loop over change and nest it inside a loop over the shared set of cases: passed through, plus each put-back kind. For each box, when a put-back kind is set, I send the put-back keys before editingFinished. I use SCOPED_TRACE with the case name so a failure says which kind broke. The expected texts and saved rows stay as they are, because putting the text back must be indistinguishable from passing through. The window-side fix, treating restored text as the stored figure, belongs in the settings code and needs its own look. This test pins that behaviour down.

Each window is built fresh, but the database is shared across iterations. A change pass leaves p4 at 0.31, and the next pass would then compare against the wrong stored row. So after every pass I reset p4 to 0.3 with an UPDATE. The final check that s.PenaltyRate1 equals 1.125 stays after the loops. I need <optional> for the case type, and I still need to check that the helper header providing the put-back keys is reachable from this file's includes.